The application now shows its messages in its own dialog instead of QMessageBox. The GUI test harness still looks only for QMessageBox windows, so it never answers these dialogs. Tests that expect a question or notice then stall or record no text. The harness must find, read and answer the new dialogs again.

BoxAnswerer::answerOpenBoxes walks QApplication::topLevelWidgets and casts each one with qobject_cast<QMessageBox*>. It skips anything that fails the cast or is not visible. It collects box->text() into texts and answers with the front of the queued answers. The app now raises app::MessageDialog, so the cast finds nothing and every answer is silently dropped. The screenshot tool probably has the same problem with activeModalWidget, and its casts are moving to MessageDialog too.

The fix is to cast to app::MessageDialog and include its header in place of QMessageBox. The rest of the loop keeps calling text(), and that only works if MessageDialog exposes a matching text() accessor, which I still need to confirm. The screenshot code clicks buttons().front(), so a buttons() accessor is probably there as well. I also need to check how the harness picks a button from the wanted string, since MessageDialog's API may differ there. A test should open a Yes/No question, queue an answer, and assert that the recorded text matches and the chosen button fires.